The import target story's source uses std::exchange in EndImport without including the header that declares it, so it only builds through an indirect include. It also gives no hint why the finished import's range is never shown. Both should be fixed before the new import agent relies on this class.

Today XStory::EndImport calls Finish(0) and then, if sequence_ is set, ends the command sequence with std::exchange(sequence_, nullptr). The file includes only its own header and CmdUtils.h. <utility>, which declares std::exchange, probably arrives through one of those by chance. If either header is trimmed, this file stops compiling. I prefer including <utility> directly over counting on the chain, because the file is what uses it. The destructor's call to EndImport when sequence_ is still set stays as it is.

I'm also adding a short comment in EndImport at the point where the final range would be shown in the layout. The host has no layout view, so nothing happens there, and a reader shouldn't think a step is missing. While I'm here I'm wrapping the long constructor initialiser line. That has no effect on behaviour. No new test is needed beyond the file building on its own and imports still ending their command sequence exactly once.